A new user who opens the window has no way to know which keys do anything: the title shows only the name until a seek or reload. For the first few seconds of playback the title should list the main keys (timeline, pause, seek, quit) and then go back to the plain title on its own.

Right now `WindowTitle::update()` builds the title from the base name. When the time display is active it adds the show time, a "(paused)" marker and any message, separated by an em dash. Otherwise it leaves the name bare. `write()` records the frame time and calls `update()`, which only pushes a new title when the text differs from `shownTitle_`. I want an `else` branch that appends a fixed key summary while the clock is before a deadline. The time display keeps priority when both apply. The deadline is eight seconds after the first frame, not after construction, because the window may exist well before playback starts. I'll keep the deadline in a member that starts negative so the first `write()` sets it exactly once. That means adding the member with that initial value where the class is declared.

Since `write()` calls `update()` on every frame, the hint disappears on the first frame after the deadline without any extra timer. The check is a strict less-than, so at exactly the deadline the hint is already gone. A test should show the hint on the first frame, still show it at 7.9 seconds, and show the plain title at 8.1 seconds.